When an edit renumbers nets, such as deleting unused nets, any plane on a renumbered net gets its number changed along with it. Undo then brings the old net list back but leaves the planes with the new numbers, so a plane ends up pointing at the wrong net or at none. Undo and Redo should put each plane back on the net it belonged to at that point.

Today a snapshot taken with maskNets copies only the CNetArray, and Restore assigns that copy back to the document. Planes sit outside the undo snapshot, and the header comment says so. But net-renumbering edits update the planes' net numbers in place. After an Undo, the restored nets have their old indices while the planes still carry the new ones. In the test case, deleting "EMPTY" moves GND from 2 to 1 and the plane follows it. Undo brings back three nets, yet the plane stays on 1, which is now the wrong net. My fix: when the nets are snapshotted, also record each plane's GetNet() in plane order, and on restore write those numbers back with SetNet.

I don't snapshot whole planes, because planes are deliberately not undone. Since planes aren't undone, one may have been added or deleted after the snapshot. Then the stored list no longer lines up by index, so I restore the numbers only when the sizes match and otherwise leave every plane alone. Redo needs nothing extra as long as it builds its snapshot the same way. That's worth checking, and the test pins it down. The test should cover Undo restoring the old number, a -1 plane staying -1, Redo bringing back the new number, and an added plane leaving all numbers untouched. The header needs the new member and an updated comment.